On the type card's "Доступ пользователей" page, clicking "Применить" leaves the roles' "+" and "−" commands greyed out until the user clicks the roles grid again. After applying, the user should be able to keep adding or removing roles without that extra click.

Right now the Apply button's handler only runs SaveType inside GuardedCall. The roles' "+" and "−" are the program's data commands, and they follow whichever grid has focus. Clicking btnApply takes the focus onto the button. With no grid focused, those commands go disabled, even though the user is still on the roles page. I could try making the commands ignore a focused button. That would touch the general rule by which data commands track grids, so it is broader than this card needs. The simpler route is to put the focus back where the user was working.

So after the save, if the page control's current widget is tsUsers and RoleGrid exists, I set focus on RoleGrid->view() with Qt::OtherFocusReason. On other pages nothing changes, and the null check covers a card with no role grid. The test should open the card for "Статья" and edit the description. It then switches to tsUsers, clicks a row in the roles view and clicks Apply. It should check that ADOInsertDataset1 is enabled both before and after Apply.